In the pain window, the plate and audio sliders behave differently depending on how they are moved. Dragging a slider sets the LED and the twenty amplitudes of its side. Clicking beside the thumb, or setting the position in code, updates only the LED and leaves the amplitudes as they were. The main window's sliders set the amplitudes either way. The LED and what actually plays can disagree, so both kinds of move should set the LED and the amplitudes. The pain window tests also need to follow the forms' reorganised state and page controls.

Right now the pain window handles its two sliders through two events. The "changing" event fires while the thumb is dragged, and it writes the LED and the twenty amplitudes of that slider's side. The "changed" event fires when the user clicks beside the thumb or when code calls SetPosition, and it only writes the LED. The existing test pins this split down. After an earlier move leaves the plate amplitudes at 150, `tbPlatePain->SetPosition(20)` moves `ledPlatePain` to 20, but the amplitudes read under "sg" stay at 150. The comment above `TheSlidersSetTheirSidesAmplitudesFromTheStart` states this as intended.

The main window does not work this way. Its test notes that writing a position fires the "changed" event and that the gain follows it: a sports plate slider set to 75 gives a mixer coefficient of 0.75. With two rules, the pain window's LED can show a value that is not playing, depending on how the user moved the thumb. I want one rule: a move of either kind sets the LED and the side's twenty amplitudes.

The simplest fix is to route the pain window's "changed" handler through the same step the "changing" handler already uses, for both the plate and the audio slider. Another option would be to refresh the amplitudes from the LED at some later point, such as session start or a timer tick. I'm rejecting that because the two would still disagree in between, and it would not match the main window. Sharing one path also keeps the two sliders alike, so a fix to one cannot drift from the other. I need to keep the start-up behaviour unchanged. The window applies its sliders when it is made, so the stored pairs that play at 500 (plate) and 1000 (audio) must still take the sliders' value of 50 from the start. The test's opening lines check this.

One edge case is the "changed" event firing from code, not only from the user. Since SetPosition raises it, any place that sets these sliders programmatically will now also rewrite the amplitudes. That is the point, but I should check call sites for any that set a position during setup and expect the amplitudes to stay put. I also need the handler to stay clear of the time slider. The time slider's "changing" event stops a running session, and `TheTimeSliderStopsARunningSession` covers that.

This test file also has to follow the wider reorganisation of the forms. Session state such as `PresetName`, `PainZone` and `PainSessionRunning` is now reached through each form's `Model`. The preset page controls are an array on the main form, `Form->PresetPages`, indexed by `ppSports` and so on, instead of going through a `Pages` aggregate. Every test here that reads these fields or clicks a page's `PainManagement` button needs the new access path. What the tests assert about zones, preset names, running state and timers stays the same.

In the slider test, I'll change the expectation after `SetPosition(20)` to 200 for the "sg" amplitudes. I'll add a matching audio check: setting `tbAudioPain` to 60 should show 60 on `ledAudioPain` and give 600 across all `PresetPairCount` amplitudes read under "sgr". That covers both sides through the "changed" path. I'll also rewrite the comment above the test to state the single rule and its match with the main window.